When we publish over FTPES, the test only checks that PROT P was accepted. It does not check how many commands go over the wire. Each extra command costs a round trip on a slow link. Publishing over FTPES should send the same commands as plain FTP plus the TLS setup, with no duplicates or reconnections, and a test should guard this.

Today publishesOverFtpes runs a replacing publish against a ProftpdServer. It checks the listing and that the log contains the line with "PROT P" 200. That catches a missing PROT P, but not a repeated PWD, a second login, an extra TYPE I, or a reconnect that runs the TLS handshake again. Round trips are the real cost on a high-latency link, so I want to pin the exact sequence. The sequence should be AUTH TLS, USER, PASS, PBSZ 0, PROT P, then the same steps plain FTP uses: PWD, CWD pub, STAT ., EPSV, TYPE I, STOR to a temporary part file, SITE CHMOD 644, RNFR and RNTO.

To get there I pull each quoted command that is followed by a three-digit reply out of the server log with a regex. Then I slice from the last AUTH TLS, so earlier publishes in the same test are not counted. The temporary name carries a random suffix, so I replace it with a wildcard before comparing. The server already logs PASS as "(hidden)", so I match that text. If the publish code now repeats any of these steps, it needs fixing so the sequence matches. That includes checking whether the replacing path still reconnects or repeats setup after TLS.